Settings pages each write their own copy of the prompt that sits under the buttons, with the settings picture beside the text. One page keeps a private helper for it and another spells the markup out inline. A new page, the group Edit page, needs that same prompt. It also needs a settings form that posts somewhere other than the page's OnSubmit, because its post decides which page comes next. Both should be shared so every settings page renders the same.

Right now settings_form_head builds the action from host::URLFor(settings_page(page).item, "OnSubmit"). It then writes the FORM tag, named or unnamed, followed by the hidden ObjectClassID and TaskID inputs. So a page can only post to its own item's OnSubmit. I'll split off a settings_form_to that takes the action string and does everything else. settings_form_head then becomes a one-line call to it, so existing pages produce the same markup. I'm not making the action an optional parameter on settings_form_head, because callers pass a SettingsPage and a separate function keeps the two cases readable.

The prompt markup is the IMG paragraph with the SETTINGS.PNG picture followed by a BR. It moves into a shared settings_prompt, declared in the settings header. The report-settings file drops its local prompt and calls the shared one. The date page's inline copy becomes a call too. The date text keeps its wording, now as one string instead of two concatenated literals. Tests should confirm that the rendered prompt and form head come out the same as before, and that a form built with settings_form_to carries the given action along with both hidden fields.